In the score statistics window, the maintenance actions apply to the wrong player whenever the displayed list does not match the stored record order. This happens, for example, when the list is sorted or filtered, so a delete or reset can hit someone other than the player clicked. Each action should affect exactly the player whose row was selected. The computer's row should keep working as it does now.

Right now `Maintance_Click` passes `selectedRow_` straight to `scoreboard_.Maintance` as if it were a record number. `GridScores_Click` sets `selectedRow_` to `row + 1` when column 0 is clicked, so it is a display position. `PrintNames` already gets a `ScoreListing` that carries `Records` next to `Players`. Probably `Records` maps each listed player to its underlying record, and the listing order can differ from record order. Treating a grid row as a record index silently targets the wrong entry.

I'll store `listing.Records` in a member whenever the grid is filled, and translate the selection at the moment of use rather than at click time, so a refresh between click and action can't leave a stale number. Values of 1 or less pass through unchanged: 1 is the computer's own row, and anything lower means no selection. From 2 upward, `selectedRow_ - 2` indexes the stored records. An index past the end yields 0, which I expect the scoreboard treats as nothing selected, though that still needs a check. The header declaration and member have to be added. A test should sort or filter the listing so rows and records diverge, then check that a delete hits the clicked player.